Exporting to a path that holds one of SQLite's companion files should be refused. Today export already refuses to overwrite the open address book or another database file. It has not been confirmed that it also refuses a book's hot journal, its write-ahead log, or the log's shared-memory index. Overwriting any of these can lose or corrupt a book's data. Export should refuse them with the same "it is a database file" explanation, and it should leave no half-written file behind.

The export test in ExchangeCommand already checks several refusals: the open book, a symlink to it, another database file, and a full disk. What it does not check is the files SQLite keeps beside a book. I don't yet know how export decides that something "is a database file". If it only looks at the main file's header, it will probably take a journal, a WAL or a -shm file for ordinary data and overwrite it. So I'll extend the check to recognise each of these by its contents, and leave file names alone, because a renamed file is still the same file. A hot journal starts with the bytes d9d505f920a163d7. A WAL starts with 377f0682 or 377f0683, depending on byte order, and both orders have to be caught. The -shm index holds two copies of its header, at offsets 0 and 48, and each starts with the version 3007000 in the writer's byte order. The check therefore has to accept either byte order there too, and it should probably not read past the file's actual length.

The test writes one sample file of each kind: a 512-byte journal, two 32-byte WALs (one per byte order) and a 32768-byte index with the version copied in natively through memcpy, which is why cstring is needed. Each one must produce exit code 1 and "it is a database file", and none may be replaced.